The trace core has gaps that the tests do not cover. Lines that modules trace before any monitor registers should be kept, bounded, with the time each reached the core, and handed over in order, newest kept, behind a line saying how many were lost. A switch or level request should return only once every affected module has applied it, and a module that never applies it must not hold the request up. There should also be a lossless mode, `--overflow block` with `--block-timeout`, that holds modules until the monitor catches up. Tests should pin all of this down.

This test file already has a hand-over test that floods the core with 160000 lines through nxb-emit and checks that a full queue drops lines and reports how many. It builds that input inline, formatting each line into a 64-byte buffer. The new tests need the same flood, both as whole input and as single expected lines to compare against. So I am moving the formatting into FloodLine and FloodInput. FloodLine returns one line without a newline, and its buffer grows to 96 bytes so that any 64-bit number fits. The existing flood test then just calls FloodInput(kTraced).

For lines traced before any monitor, I want a fixture that runs nxb-emit to completion with no monitor registered. It then registers a raw monitor on the Nt device and takes blocks until none arrives for a second. One test traces 1000 short lines, sleeps 1100 ms so registration falls in a later second, and checks that each line arrives in order. Each line's time must be the moment it reached the core, not the moment it was handed over. So every timestamp has to stay within a few seconds of the one before it and be strictly earlier than the registration second. I compare seconds of the day modulo 86400 so that a run across midnight does not fail.

The second early-lines test floods past the bound. The first line taken must be a loss line matching "NXB <time> N trace lines lost". N plus the lines that follow must equal the number traced. The lines kept must fill roughly the 8 MiB queue at 80 bytes a line, and they must be exactly the newest ones, FloodLine(lost + i - 1). Keeping the newest rather than the oldest is the point, so the test checks that order directly.

For switch requests, I register a module through the library with two categories and loop over the seven request kinds, twenty rounds each. After switching off, nxb_enabled has to read 0 at once, and a line traced then must never arrive. After switching back on it must read 1, and that line must arrive. This only holds if the request returns after the module has applied the change, which is the synchronisation I am adding. The other half is a module that never answers. I use a RawModule that registers but stays silent. The switch must still be answered, with ok, within 5 seconds, and the silent module must be closed by the core. The well-behaved emit module must keep being served: a later SwitchCategory should reach it as "CATEGORY io 0 10".

Lossless mode needs a fixture that starts the core with --overflow block and a given --block-timeout, and registers a monitor that takes nothing until told to. A held module may stop reading its stdin, so the flood input has to be written from a thread. Otherwise the test deadlocks on the pipe. TearDown joins that thread. TakeAll collects until every line has arrived or been counted lost, with a one-minute deadline so a hang fails instead of stalling.

With a timeout of 600000 ms, emit must still be running after 1.5 s, and afterwards every line must arrive in order with nothing lost. With 300 ms, emit must finish on its own. Some lines must be lost, arrivals plus losses must equal the number traced, and what does arrive must be increasing with gaps only where lines were dropped. The new command-line options also need their error handling covered. That lives in the core-process tests, not here.